The editor can choose a list's numbering style, but not how the number stands: "1)", "(1)", "1." or a bare "1". It also cannot set the start number or the number's tab. Users need a "More Styles..." numbering dialog that sets all of these. A level text read from a file must survive later edits such as indent changes.

This header holds the editor's formatting enums and their Qt conversions: TNumberingStyle, toQt and numberingOf. Nothing describes the characters around a list's number. Although Qt's QTextListFormat has a number prefix and suffix, the number's look has to live in the list's template property, textprop::ListTemplate. That property holds the level's number as a control character below 9, with literal text around it. I'm adding a TNumberingFormat enum covering "x)", "(x)", "x." and "x", plus a reader and a writer declared beside numberingOf.

I'm choosing a small enum over exposing the raw template string. The dialog and TParaAttributes can then hold a plain choice. Unusual templates read from a file still collapse to the nearest of the four formats, and a list with no template reads as Period.

setParaAttributes already leaves alone a list whose style is unchanged, and now it must also change such a list without rebuilding it. It should update only the fields that differ, so an imported template survives when the indents change. Tests should cover the dialog round trip and show that Cancel changes nothing.